PanelState::FrameDragMode, along with toolbar, menu and status-bar indexes across the form code, is set and tested with bare numbers such as 1, 2, 6 or 15. A comment is the only thing that says what those numbers mean. These magic numbers should become named values, so that readers and tests can see intent and typos are less likely.

Right now FrameDragMode is a plain int16_t initialised to 0. A trailing comment explains that 1 means the next drag zooms to a frame and 2 means it cuts. The mouse handlers compare it against 0, 1 and 2. Toolbar1_ButtonClick assigns 1 or 2, and ZoomToFrame and CutFrame reset it to 0. Tool modes already sit in a namespace of inline constexpr int16_t values next to PanelState. I'll follow that same pattern with framedrag::kNone, kZoom and kCut rather than an enum class. Keeping the field an int16_t avoids casts wherever it is stored or compared.

Every place that uses the field has to switch to the names. That covers BandFor, the pointer choice in MouseMove, the dispatch in MouseUp, Opb_Click, and both resets. The toolbar, menu and status indexes get the same treatment through a shared control-index header. SaturatedInt16 in the canvas file looks unused; I still need to confirm that before removing it. The test helper that sets up a zoom drag should use framedrag::kZoom. Existing tests should pass unchanged, since the numeric values stay the same.